Every decoder test file (ICO, PNG, GIF, PCX, BMP) repeats the same scaffolding for its broken-file table: a one-off struct of name, bytes and expected error, plus a loop that decodes each entry and checks the error and that no image came back. Pixel-reading and decode-or-fail helpers are also copied between files. These should be shared so the tests stay consistent and new formats need less boilerplate.

Right now the ICO test's BrokenFilesFail builds an anonymous struct array of name, bytes and expected DecodeError. It then loops, calling DecodePicture on each entry, checking the error and checking that no image was produced, with the name streamed into each failure. The PNG, GIF, PCX and BMP tests carry the same block. PCX and BMP also each define their own PixelAt and DecodeOrFail. I'll put a shared case type and a checking function in a test-support header in the testing namespace, next to the existing builders. Each file then keeps its cases table unchanged and only swaps the struct type and the loop. I prefer this to gtest value-parameterised tests because the cases are built from locals inside each test body: good files, lambdas that capture them, and helpers like withField. Hoisting all of that to suite level would be a lot of churn.

There are two details to watch. The BMP loop also asserted that the detected format was Bmp, and PCX's DecodeOrFail asserted Pcx. A format-agnostic shared helper probably drops those checks, so I still need to decide whether that coverage matters. The helper must also keep tagging each failure with the case name, so a failing entry can still be identified.